On PostgreSQL, every statement that takes parameters is prepared, executed and freed each time it runs. Hot statements that run again and again therefore cost several round trips to the server on every run. A repeated statement should cost one exchange, and its plans should stay as good as before.

Today the driver interface in this header can say how a dialect translates SQL, whether results stream, and how batches run. It has no way to say whether a link can keep prepared statements. So Connection treats every parameterized statement as fresh, and each run pays for prepare, execute and free. I want to add a virtual hook that Connection asks once, right after a link opens. It defaults to false, so engines that don't override it keep today's behaviour. The Postgres driver overrides it. When the answer is yes, Connection keeps statements by their engine text on that link and forgets them whenever the link is dropped or reopened.

I make this a call that takes the Connection, not a constant flag, because the answer depends on the server. Postgres tries to set plan_cache_mode to force_custom_plan, so kept statements are still planned for each run's values and a generic plan never turns a selective lookup into a scan. If the setting fails, as it should on servers before version 12, the driver answers false. Tests should check that a reopened link starts with no kept statements, and that a value bound as null still goes to the server as NULL.